Each row of a sync or copy plan built from the comparison list carries only its paths and its direction. Whatever carries out the plan cannot see what each side's file looked like when it was listed. Without that, it cannot tell whether a file changed after the comparison before it replaces it.

Each plan row should also record, for source and target, whether the row has a file on that side. Where it does, the row should hold that file's size and its listed modification time, converted back to UTC so it can be compared with what is on disk now. The tests should check this for every row.

Today `PlanRows::Row` builds a `PlanRow` from a `ResultRows` row. It sets the direction from the pair's verdict, the relative source and target paths when a side exists, and the `takesPart` flag. `Marked` and `Selected` collect such rows in list order. Nothing about the files themselves passes through. Later, when the operation runs, a copy onto a target that was edited after the comparison looks the same as an ordinary copy. Checking for that needs the listed facts, meaning the size and the modification time the user saw.

The times in the matched entries are probably not plain UTC. The matcher exposes `utcOffset()`, and the entries' `modifiedSeconds()` seem to be shifted by it for display. A stat of the file on disk returns UTC, so to compare the two I have to subtract the offset again. I could bake the offset into `ResultRows`, but the rows do not own the matcher. The simplest option is to pass the offset as a parameter to `Row`, `Marked` and `Selected`, so the caller that holds the matcher supplies it. A small helper in an anonymous namespace turns a `FileEntry*` into a `ListedFile`. A null entry becomes `ListedFile::Absent()`. A real one becomes `Present(size, modifiedSeconds - utcOffset, modifiedMilliseconds)`. The row then gets `source` and `target` fields of that type.

There are three states to keep apart. A file row with one side missing has a real pair, and the missing side must be `Absent`. That tells the executor nothing was there at listing time, so if something appears there now, that is itself a change. A folder row or root row has no `FilePair` at all. For those I leave both sides at the default, which should be `Unknown`. Using `Absent` there would wrongly claim that nothing exists on either side. The milliseconds travel unchanged, since only the seconds carry the offset.

Every caller of `Marked`, `Selected` and `Row` has to pass the offset now. In the tests I add a small `Offset()` accessor to the `Trees` helper that returns `matcher.utcOffset()`, and I thread it through each call. The production callers probably include the CLI sync path and the GUI. They still need a look to make sure each one passes the same matcher's offset. The plan builders, such as `BuildSyncPlan` and `BuildCopyPlan`, appear to return paths wrapped in a new `ListedPath` whose `path` member is the old `RootedPath`. So the test's `Lines` helper for path lists changes to read `path.path.path`.

In `EveryRowReadsAsTheListShowsIt`, the test walks every row and checks both sides in one loop over source and target. When the pair exists but one side's entry is null, the state must be `Absent`. When there is no pair at all, it must be `Unknown`. When the entry exists, the state must be `Present`, the size must equal the entry's `size()`, and the seconds must equal `kOld` or `kNew`. That last check is the real test of the conversion. The fixture files are written with exactly those UTC times, so any leftover offset would make the check fail whenever the offset is non-zero.

The existing outline tests keep their expected contents. Only the extra offset argument changes there. That shows the new fields leave the order, the `takesPart` flag and the direction untouched.